Two comments in the protocol row code mislead readers. The one above the command-field list gives an example message that doesn't match what the error actually says. The one in the wire-address sum hints at string joining in a confusing way. Both should describe the real behaviour.

commandFieldList builds the "; the command fields are ..." suffix used when a name matches none of the row's fields. It lists the first dozen (kListed is 12) in the table's column order, with "..." for the rest. The example in its comment shows "Up, Down". That is probably not what the table's column order produces: the second column is probably UpStop. The example also leaves out the field count that the message now leads with. I want the example to read like a real message, "the 14 command fields are Up, UpStop, ...". I still need to check the body and the table to confirm the count and the order before writing them in.

In wireAddress, the note "joins nothing: the camera is one" is opaque. The point is only that the host's Variant addition reads a BaseAddress held as text as a number. I'll say exactly that.

No code changes. A test that checks the unknown-field message text would keep the example honest.